The transformed-key window can sort a key but cannot renumber its couplets in reading order or export it for publication. Users should be able to do both from the menu, then open the last exported HTML page in a browser. Today this is possible only from the command line.

The main window's header declares slots for the transformed-key menu, with rier1Click for sorting and Police1Click for the font, but it has no slots for renumbering, exporting or opening a page. The command-line tool already renumbers and exports. Its ecrireTexte splits the exported text into lines inline. I am moving that loop into exportation::ecrireExport so the GUI writes files the same way: a temporary file, then a rename, with CR LF endings. I am not copying the loop a second time. The header therefore gains three slots: Renumeroter1Click, Exporter1Click and OuvrirNavigateur1Click. It also gains a forward-declared TExporter pointer, created on first use so the dialog costs nothing until someone asks for it.

The header also gets derniereExportHtml_. It remembers the last HTML page written, so "Ouvrir dans le navigateur" knows which file to open. That action starts disabled. It should become enabled only after an HTML export succeeds. An export in any other format, or a failed export, should probably leave the action and its path as they were. A test should pin down that ecrireExport keeps an empty line between two newlines and adds no extra line for a final newline.